Congested regions can only be read in the Congestion report window. Users want to see them outlined on the floor of the deck they are viewing, while a switch is on, so they can spot where crowding happens without leaving the deck view.

The deck renderer already draws the deck contents, the congestion map, trails and the selection. It takes overlays such as the selection as a pointer that the caller owns and that stays valid until it is replaced. Region outlines should follow that same pattern. The renderer gets a setter that stores a const pointer to the outlines, defaulting to null. RenderScene draws the outlines for the current deck after the congestion map and before the trails. The deck view forwards the setter and invalidates. I avoid having the renderer compute outlines from a congestion report, because that would couple it to measuring. The outlines are probably computed per deck from the report elsewhere.

The owner, TCongestionViews, keeps the outlines alive and drives the switch. The switch turns off and clears the outlines when nothing can be measured or when the project is dropped. New measures recompute the outlines if the switch is on. Tests should pin these points: no outlines are drawn when the pointer is null, only the shown deck's regions are drawn, and the pointer is cleared on drop.